The login store currently ignores current-user messages from this user's other programs. Its receive and quick-login slots do nothing, so the programs cannot see who is logged in, offer that user for quick login, or learn of logouts and kick-offs. The store should exchange these messages so the programs stay in step.

Today the slots sltRecvInfo, sltQueryQuckLoginUser, sltSendQuckLoginUser, sltGetQuckLoginUserInfo and sltCheckQuckLoginInfo are empty stubs. They exist only because the login plug-in connects slots by name. Logout, kick-off and destruction tell nobody. To fill these in, the store and any test need one agreed message format. I am putting the encoding in the shared utility header, next to the remembered-password helpers, and not inside the store. A message is Base64 of the UTF-8 of the indented JSON carrying an event id and a property object. Decoding any text that is not such a message yields an empty object, so a stray or garbled message is simply ignored. I also want one place that cuts a stored user record down to uid, username, token, avatar and realname, with null where a field is missing, so every program sends the same user shape.

The store side needs private handlers for kick-off, global logout, announcements, another program's logout and quick-login list updates. It also needs to announce a logout from logout, sltKickOffline and the destructor. The IPC pointer should become a QPointer, because the IPC object may be gone by the time the destructor announces. Tests should pin down a round trip of encode and decode, that garbage decodes to an empty object, and that ipcUser gives null for missing fields.